Reading an inventory with a large plant, meaning many processor sections, is slow. The parse checks every section header against every earlier one for a repeated name. It also compares every pair of processors for a shared serial device used with different settings. Both checks grow with the square of the number of sections, so big files take far longer than they should. The parse should stay close to linear in the size of the file. It must still refuse the same repeated section names and still report a serial device that sections use with conflicting settings.

There are two quadratic spots in the inventory reader. In `Sections`, each section header is compared with `profile::SameName` against every section already collected, so that "a second section of this name" can be reported. After the sections are read, `ParseInventory` loops over all pairs of processors, skips any pair where either is not serial or the `device` strings differ, and reports on the later processor when `LinkText()` differs. The profile layer is moving to a read-once index for the same reason, so this file should follow.

For section names I will keep a hash set of lower-cased names and report when the insert finds the name already there. This only holds if `Lower` folds names exactly as `SameName` compares them. I still need to check that, probably ASCII case only. For devices I will map each exact device string to the distinct settings seen on it, and keep with each setting the first processor that used it. A new serial processor is compared against those settings only, and its setting is added if it is new. Comparing against every earlier processor on the device would keep the old cost on a busy shared line. Non-serial processors are skipped as before, and devices still match by exact string.

This changes the output slightly, and I accept it. Before, a processor got one message per earlier conflicting processor. Now it gets one per distinct conflicting setting, naming the first section that used that setting. A device used with many different settings is still quadratic, but only in a file that is already badly wrong. Tests should cover three sections on one device where two agree and the third differs, checking the exact messages and the section each one names. They should also cover repeated section names that differ only in case, and a clean file with many sections on one device that reports nothing.